The options dialog tests check one rule several times over. A parameterized suite stores the exercise folder with or without a trailing separator, then confirms with OK or with "Utför" on the folder tab, and expects that only the unrelated sound setting is written. The separate test that another copy's folder survives an unrelated OK already guards that rule. The overlap makes the suite slower to read and maintain without catching more. Trim the duplicate cases and keep the rule stated once. Also brace the multi-line if/else branches in the missing-folder test, as the rest of the tests now do.

Right now the file holds the FolderLeftAlone suite, built on a Confirm enum and a LeftAlone struct. It saves "Filkatalog/Path" as folder(c.bare) and loads. Then it opens frmOptions2 and unchecks chkPipLjud, so something does change. After that it either clicks cmdOK, or selects tabs 6 and 3 with cmdApply and then cmdCancel. Finally it asserts that the snapshot diff is exactly {"Ljud/Pip": "False"}. Right after it sits Buttons.AnotherCopysFolderSurvivesAnUnrelatedOk. That test also stores folder(true), loads, and confirms with OK. It then checks the stronger property: a folder written by another copy in the meantime is not overwritten. That test pins down the same rule, that the folder is written only when the user changed it.

I am removing the parameterized suite and its three instantiations (bare with Ok, bare with Utför, separated with Ok). The enum, struct, fixture and name lambda go with it. I am keeping the single test. I also rewrite the comment above it so it speaks only of OK, since the "Utför" path no longer has its own test here. Whether apply-then-cancel on the folder tab is covered somewhere else still needs a look. If it is not, that gap is a deliberate trade for a leaner suite, and I should check that I accept it. The "/a/b" versus "/a/b/" equivalence stays in the comment because the kept test still stores the bare form.

I could instead fold the bare/separated axis into the kept test as a parameter. But that only rebuilds the same matrix under a new name, and the aim is fewer overlapping cases, not a reshuffle. So the single fixed test stays as it is.

The other edit is style only. In MissingStoredFolder.StaysUntilTheUserPicksOne, the branches that click comInitial or call ASSERT_TRUE on dirInitial->setPath get braces. That matches the braced loops in the tab-layout test. Behaviour is unchanged: the shown label text is still read and OK is still clicked afterwards. For verification, I want the remaining Buttons and MissingStoredFolder tests to build and pass. I also want no leftover references to Confirm or LeftAlone anywhere in the file.